When the program runs in English, an invalid device ID still pops up a Chinese error such as the message about the 16-character length, because that text comes from the device library. Users who chose English should see the library's message in English.

Right now SaveDeviceId turns DeviceIdCheckMessage(check) into a QString with QString::fromUtf16 and passes it straight to ShowMessageBox. That string is Chinese text built by the device library. It never goes through tr() or the installed translator, so an English user gets Chinese. The same gap exists wherever library text reaches the window, for example port status, upload messages, print failures and file output errors. I am routing all of those through one shared helper, ShownLibraryText, from ui/library_texts.h. That helper keeps a table of known library texts, matches %1-style values back out of the finished line, and translates it under the "Library" context. Wrapping each call site in tr() would not work: lupdate can't pick up strings that are built at runtime.

Here I only need to include the header and wrap the converted message. Both device-ID texts, the length rule and the 0-9/A-F rule, are listed in that helper's table. The message kind stays kError and the early return stays. A test should check two things. Without an installed translation, a library text comes back exactly as written. Once English is installed, known texts become English and keep their values, while unknown text, such as a server's own words, passes through unchanged.